The serial line is shared by the runner, the network initialisation, the comm test and the main window's abort, and each signals its use with its own flag. Nothing stops two of them from talking to the boards at once. One owner at a time is wanted. The status timer should gray out Run only while the comm test holds the line.

Today StatusDisplay holds a SystemState reference and enables Run only when App.CommTestActive is zero. CommInit sets App.NetworkInitActive by hand at several exit points, and the Runner writes the abort frame without claiming the line at all. These loose flags do not exclude each other. The fix is a single owner on state.Serial.Line that each user takes through a guard, which releases the line when it goes out of scope. I choose this over adding more flags because a guard cannot be left set on an early return, which is exactly how the hand-cleared NetworkInitActive goes wrong. In this file, Tick asks whether the owner is LineUser::CommTest. Both the StatusDisplay constructor and PublishStatusTexts take the narrower RunnerState by value in place of SystemState, and the include paths move under core/.

Run stays enabled when the runner or the network init owns the line. That keeps the old behaviour, which looked only at the comm test, and it probably needs a second look. The header and the Runner and RunControl constructors switch to RunnerState as well. The existing status test should take the line as CommTest with a guard, then check that runEnabled is empty while debugControlsEnabled stays true.